Several source files, including the encoder adaptation tests and the code that builds audio and video options for a conversion run, are wrapped as if for a narrower line limit than the project now uses. Calls to BuildAudioOptions, BuildVideoOptions and BuildOutputPath break early and leave short lines. The argument lists in the test cases are packed unevenly, so comparing cases is harder than it should be. The files should match what the project's formatter produces at its current settings. Behaviour and test expectations must stay exactly the same, and later formatter runs should not churn these lines.

The test file builds a table of Case entries. Each entry pairs a BuildAudioOptions result and a BuildVideoOptions result with the expected argument vector, which is assembled by join from the input group, an audio group, a video group and the output group. Right now the wrapping is uneven. The XVID case keeps both builder calls on separate lines even though they fit on one. The join calls pack several groups onto a line and then break between groups at uneven points. In the loop test, the Split call is broken after the equals sign. The other files show the same kind of early breaks around BuildAudioOptions, BuildVideoOptions and BuildOutputPath. The cause is simply that these lines were formatted for a shorter limit.

I plan to reformat with the project's formatter rather than edit by hand, so the result is whatever the tool settles on and will not change on the next run. That means some lines join up: the XVID builder pair, the Split call, the audio and video strings in ConvertDirectly, and the outputPath assignment in ConvertRow. Once a join call no longer fits, the formatter places each group on its own line. That is a readability gain in itself, because the audio group and the video group of each case now line up vertically. The DIVX video group is still too long for one line, so its lavcopts value moves to a continuation line. In ConvertQueue the run.audioOptions assignment goes the other way: it breaks after the equals sign and packs the arguments more tightly. I accept that as the tool's choice instead of fighting it.

None of the strings, codec names, bitrates or frame rates change, and neither does the order of elements inside any group. The skip condition for mpeg1 at 29.97 and the counter in the loop test also stay untouched. I need to check carefully that no token is dropped or merged while lines move, especially in the split DIVX lavcopts entry.

No new test is needed, since behaviour does not change. The existing EncoderAdaptation tests should still pass unchanged, which confirms that the expected vectors are identical. A formatter check across the touched files should then report nothing to change.